The finite-element bending frequencies only appear when Kull's and Dunkerley's estimates do: with attached masses and at most three supports. A bare shaft or a line shaft on more supports gets none, and no setting switches them on or off. Users want a finite-element modes setting that shows bending modes whenever bending vibrations are on, and torsion modes as before.

Today the JSON writer and the report each hard-code the estimates' conditions (AddedMasses.count > 0, BendingVibrations, at most three supports) to decide whether finite-element bending is shown. Torsion depends on masses and TorsionalVibrations. I put two predicates beside FiniteElementModesOfRun so both writers share one rule. Bending needs only FiniteElementModes and BendingVibrations. Torsion also needs TorsionalVibrations and attached masses. Kull and Dunkerley ratios still appear only where the estimates do, so both writers keep a separate check for that.

In LowestPairs the convergence test asks for a relative eigenvalue change of 1e-11. Eigenvalues settle with the square of the vector error, so 1e-9 is still far below the mesh's error. It can also be reached where degrees of freedom carry next to no mass, as in a point-mass model whose shaft density drops to 1e-4 of itself. Tests should cover a bare shaft and a five-support shaft that now list modes, ratios that stay empty without estimates, and a near-massless shaft that converges.